The game's setup is one long constructor that builds disks, panels, buttons, managers and messages in a single block. It is full of unexplained numbers: button offsets, strip heights, the freeze time per infection. Colours are declared again in each file. Teardown deletes the game's children directly instead of going through the group that holds them. The folder tree hears only about removed folders, while the file panel hears about every disk change. I want the setup readable and named step by step, with the same layout and behaviour. Children should be torn down consistently, and both panels should learn of every disk change.

Today `Game::Game` does everything inline. It creates both disks and the five user folders and sets their flags. It builds the two panels, the editor and the ticker. It adds six buttons, each placed by adding up the widths of the buttons before it plus 30 per button, with the first at 10. Then it fills the firewall with seven ports one call at a time, wires the task manager's ticker messages, and raises the welcome and pause texts. The timing rule is the literal `infected * 5.0`, and the freeze threshold is `1e-9`. The strip heights appear as bare `100` and `50`. `WHITE` and the pause red are local `Color` values that other files also declare for themselves. I want the constructor to read as a short sequence of named steps, in the same order, because that order is also the order of the game's children.

I'll split the build into steps that run in the current order. The first builds the disks and returns the five folders as a small struct, so later steps can use them without rereading the root. Then come the panels, the buttons, the managers, the messages and finally the disk callbacks, with `pause()` still last. The button code collapses into one table of label, member pointer and action. The position rule has to stay exact: 10 for the first button, and otherwise the summed earlier widths plus 30 times the index. That matches the old offsets. The port list becomes a constant table in the same order, with 21 still present, because breaches go through it. Colours come from a shared palette, which is why I need `utils.h`. Ticker notices go through one helper so the pass count and colour are stated once. The lambdas behind the panels and buttons become member functions, so what a click does can be read without the wiring around it.

The destructor currently calls `delete` on objects that are still children of the group. I'll route each of them through the group's own child-destruction call instead. The disks are not children, so they stay plain deletes. Their order relative to the task manager matters because infected files notify viruses the task manager owns. I'll keep that order and write it down in the header. Leftover raised windows go the same way.

`closeMessage` currently hides the window or stops the engine, calls `removeChild`, clears the stored pointers, shows the game-over window if needed, and ends with `Engine::destroyLater`. I'll clear the pointers first. After that, I'll either hide the window and resume, or re-show the game-over window, or stop the engine. Last, I'll release the window through the group. Because the click of the window's own option is still being dispatched at that point, I need to check that the group's destroy call is safe mid-dispatch. It probably defers the delete the way `destroyLater` did, but I'll verify that before relying on it.

In `tellPanels`, the folder tree is only told about `FOLDER_REMOVED`. I'll pass it every change, as the file panel already gets. That needs a general `diskChanged` on the folder tree, which is a separate edit in that class. I'll also pull the virus loop and the redraw into their own functions without changing them. A dead virus is deleted and erased without advancing the index. A living virus runs only while the freeze left is below the threshold.

Tests should pin down several things. The x positions of all six buttons should stay the same. The seven ports should appear in order, all closed. The freeze should be five seconds per infected file. The folder tree should receive non-removal changes too. Closing a resuming message should resume the game, or return to the game-over window after a loss. Destroying the game should leave no child pointer behind and still print its closing line after the task manager writes its record.